When a decode also computes the digest, all of the hashing happens during reconstruction, at two of a block's 64 steps per value. Reading the Rice codes is a serial chain of its own, and it leaves the processor idle while it waits on each code. The digest hashing should be shared between reading the codes and reconstructing, so that decoding with a digest costs less. The delivered digest must stay exactly the same. Processors without the bit instructions, and large Rice parameters, must keep decoding and hashing correctly.

Today `ReadResiduals` takes the fast reader for parameter k when k is below `kFastParameters` and the buffer has at least 64 bits before its last byte. It then falls back to the general loop for whatever is left. The digest is hashed only in `ReconstructChannel`, with two MD5 steps after each value. Counting zeros and shifting past a code is a dependency chain that has nothing to do with the hash's chain, so hashing steps could fill the gaps between codes instead of all of them landing on the reconstruction.

I can't simply put MD5 steps into the existing fast reader. As I understand it, that reader tests where its window runs out between codes, and a wrong guess there would throw away the hashing queued behind the branch. So I take a group of codes from one window with no test between them. The group size is `kCodesPerWindow`, three quarters of `kWindowBits` divided by k + 2, so a group rarely runs past the known bits. Ones are ORed in after the known bits, so a zero count stops there. The window is rotated instead of shifted, so it never runs empty. After each code comes one MD5 step, and 64 codes make one digest block. Each group checks once whether it used more bits than the window held. If any group in a chunk did, the whole chunk is read again from its start with `ReadFastCodes`. Its digest block is still hashed, because the hash never depended on the codes.

Bounds matter. An overrunning group still moves p by `used & 63`, so p advances by less than 64 bits per group. A chunk's last window therefore starts at most (groups − 1) × 63 bits past the chunk's start. I admit a chunk only when n − i is at least 64, the run still has blocks, and p ≤ fastEnd − kReach, guarding against fastEnd being smaller than kReach. If the re-read stops short at a code longer than a window, I return the index it reached, and the usual loop carries on from there.

The hashed path runs only when a digest is given, a fast reader exists, k is below 24, and `UseBitInstructions()` is true. It relies on the count of leading zeros, and the decodes that hash run on such processors. Parameters of 24 and up mean codes of at least 25 bits, which are rare enough to leave to the other loops. The readers go into a constexpr table indexed by k, built from an integer sequence.

Several other places have to change with this. `ReadResiduals` gains a `cv::Md5BlockRun*` defaulting to null, and the header needs the MD5 steps include. `DecodeChannel` notes the run's block count before reading. If the reader used up any blocks, it tells `ReconstructChannel` to take one step per value; otherwise it takes two. The reconstruction's chunking then has to be templated on steps per value, with 64 / kSteps values per block and a matching remainder count for the last chunk. I still need to check that the blocks the reader takes and the ones reconstruction takes come from the run in the same order the bytes are digested.

The test has to pin down that the delivered digest equals the digest of the rendered bytes on both paths. I'll leave `AllowProcessorExtensions` on for most chunk sizes in the sequential-read test and toggle it off for one size, so there the reconstruction hashes on its own. It is worth making sure the inputs include overrunning groups, large parameters, and channels whose code count is not a multiple of 64.